The main editor's panes do not behave properly. Switching to a track always scrolls the pane to the middle of its range, even though each track keeps its own centre row. There is no record of where the current pane's note view starts and ends. Nothing finds which pane lies under a vertical position. When the editor is activated or deactivated, the scroll bars of the panes are not turned on or off. After a resize, the pane bars do not move to follow the editor's new size. The editor should do all of these so that scrolling, drawing and clicks match what the user sees.

At present ScrollPaneToTrackCentre does nothing in the row modes and nothing when the pane has no bar. Otherwise it sets the bar to half its maximum, and a comment admits the track has no centre row yet. The track does have one: the scroll byte, kTrackScrollByte. I want to read it when there is a valid current track. A value of 255 marks a new track, and anything above 127 lies past the note rows, so both should still take the middle. Any other value is used as it stands. SetControlValue clamps a value above the maximum, and that is right in general. Song mode 1 is the exception: there a row past the maximum should leave the bar where it is, so I return early only in that case. This needs the song header, which means including song context and layout.

Pane drawing and hit testing need the current pane's vertical geometry. I plan to keep three globals. gPaneNoteOffset is the scroll value times gOctaveHeight divided by 12. gPaneViewOrigin is the pane's top minus that offset. gPaneViewBottom is the origin plus the octave height. The row modes keep no row map yet, so their offset is zero and their rows start at the pane top. UpdateAllPaneScrollers already loops over the panes and then restores the current one, so it should refresh these values at its end. I also expose UpdatePaneViewOrigin itself so tests and callers can run it directly.

For hit testing, FindEditorPaneAt takes a vertical position and walks the pane entries. It skips hidden panes. A pane's band runs from its top up to, but not including, the next entry's top, and the position must fall inside it. The table holds kMaxEditorPanes + 1 entries, so reading the entry after the last pane is in bounds. The function returns -1 when no pane matches.

Resizing needs care. LayoutEditorPanes first calls EnsureEditorFitsPanes, which may resize the window. A resize handler must only reposition, or it risks resizing again from inside itself. So I split the placement part off into PlaceEditorPanes, which LayoutEditorPanes now calls. A resize handler can then call PlaceEditorPanes alone. Wiring it into the resize path still needs a look in the window code.

For activation, SetEditorPaneScrollBarsActive walks every pane. A bar is switched on only when several things hold together: the caller asked for active, the main editor record is the front app window, the pane shows notes or drums (mode 0 or a row mode), and the pane is not hidden. Each bar goes through SetWindowScrollEnabled. The pane's view mode is only known after selecting the pane and its track, so I select each in turn. Afterwards I restore both the current pane index and the track number saved at the start. DeactivateEditorScrollBars turns all pane bars off and also passes a null control to SetWindowScrollEnabled to switch off the editor's horizontal bar. The activation code still has to call these functions, and it must keep the display keep-active bit working.

The tests should cover several things. For the centre row: 40 stays 40; 255 and 128 give half of a maximum of 120; 127 clamps to 120; and 127 in song mode 1 leaves a preset value of 7 alone. The view origin arithmetic should be checked after a known scroll value and octave height. Activation should be tested with a mix of panes, including a lane pane and a hidden pane. The bars should be checked to follow the width after a resize.